Every navigation generator and the compact measurement decoder keep their own copy of the satellite-index ranges for each constellation. GPS uses 1..32, QZSS 201..207, Galileo 71..106, BeiDou 161..197, SBAS 120..158 and GLONASS 38..67. These copies can drift apart from each other and from the central description of the ranges. The constellation ranges should come from one shared source that every consumer uses, so that a change to a range is made in one place only.

In the GPS-layout generator, the qzss flag picks the hard-coded bounds first_sat and last_sat, and a decoded ephemeris is skipped when its index falls outside them. The Galileo, BeiDou, SBAS and GLONASS generators each hold matching constants, and the compact decoder stores a first_sat per system. I plan to replace all of these with one constellation value and a single shared query, IsNumberedSat(sat, constellation). The compact decoder will get its base index from SatSystemOf(constellation).first. The Constellation enum and the index-to-constellation mapping will move out of the signals header into core/satellites.h, probably together with the range table. I'm not simply reusing SatIndexConstellation, because it maps GLONASS 38..68 as a single range, while the GLONASS generator has to exclude 68, the index with no known slot. The "numbered" query has to express that difference.

The edge cases are at the upper bounds. GPS is filtered at 32 today, while the comment on the old mapping says the GPS range runs to 37. If IsNumberedSat means the whole range, the set of accepted indices widens, so I need to check it. Tests should pin both ends of every constellation's bounds, GLONASS 68 being rejected, and QZSS versus GPS selection under the qzss flag. The per-file kSecondsPerDay and the ten-bit week helper are also moving into core/time.h, which the files that use them already include.